On Windows, a preset file whose name contains a lone UTF-16 surrogate is still listed as a preset. Its name is not valid UTF-8, and every state saved after it then becomes unreadable. The listing should leave such files out so saved state stays loadable.

On Windows, findRegularFiles walks folder.findChildFiles and adds every entry that exists as a file and whose name ends with the extension, ignoring case. Windows hands names over as UTF-16. A lone high or low surrogate survives the conversion to juce::String, but it turns into bytes that are not valid UTF-8. A preset with such a name ends up written into saved state, and the header comment says that makes every state saved after it unreadable. The non-Windows branch already has its own handling for bad names, so only the Windows loop needs a guard.

I'd add a static hasValidName that takes the name's toRawUTF8 bytes and runs them through talvex::UntrustedXmlReader::isValidUtf8. That reuses the validator that already decides what is readable, instead of writing a second surrogate check. I put it first in the condition so a bad name is refused before existsAsFile touches it. The test builds names from UTF-16 the way JUCE does. It needs plain ASCII, non-ASCII BMP characters and a proper surrogate pair to pass, and a lone high, a lone low and a reversed pair to be refused.